When the uninstaller hands over to its temporary copy, the copy starts without the command-line arguments it was given, so a silent uninstall or a requested log is lost. The original process also ends at once and cannot report what the copy's uninstall ended with. The copy should get the same arguments, and the caller should get the started process so it can wait for the copy's outcome.

Today StartTemporaryUninstaller copies the uninstaller into a run folder under the temp folder and calls Start(copy). Start uses ShellExecuteExW with "runas" and empty parameters on Vista and later, and plain ShellExecuteW with "open" before that. Both branches throw away the arguments and the process handle. I will give the function an arguments string and a UniqueHandle out-parameter. Start becomes a single ShellExecuteExW call with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC and only the verb switching. It keeps hProcess when the call succeeds and resets the handle to empty when it fails. The caller in the main window can then wait on the copy, probably the way RunElevated waits through WaitForExitCode.

The header comment has to say that the arguments are passed on in full and that `started` stays empty on failure. The existing test for a failing copy now passes L"/S" and a handle. It must pin down that no process handle comes back on any early failure: missing source, empty temp folder, missing temp folder. It also keeps checking that no leftovers remain.